The terminal window system has to work out which panel field each drawing belongs to from its pixel position and font size. That guess breaks easily. The panel should say which field a piece of text belongs to, and whether it continues that field. The program's text position must still advance exactly as it does in a real window.

Today TerminalWindowSystem::drawText hands x, y, points_ and the text to fields_.draw, and that call both files the text into a terminal field and returns its width. So field identity depends on coordinates. The panel's printText only knows it is drawing at p.display.x and y. I will widen the WindowSystem drawText interface with a FieldPart: the field, plus whether that field has already begun. printText builds it from p.display, then marks fieldBegun after each draw. moveTo resets the field to Unnamed and clears fieldBegun. Whoever names the field before printing probably still needs checking.

Every override has to take the new parameter. Win32 and SDL ignore it. TimedWindow forwards it. TextCanvas records it in DrawnField. The terminal now ignores x and y, passes only part and text to fields_, and computes the returned width itself. That width matches a window: characters half as wide as the font is high at 96 dpi, never less than 2, a blank half that, and 8 when points_ is 0. That makes points_ only a width input, which its comment should state. SDL's private Field struct would clash with the platform's field name, so it becomes ShownText. Tests should pin fieldBegun false then true across prints after one moveTo, and the terminal widths for spaces and for no chosen font.